In the physics mode, the mouse cursor and the point where jets are added are placed by scaling the pointer by 1020 over the window height. That is only right for some window shapes. On others, for example a wide window, the cursor sprite and the jets drift away from where the pointer actually is. Both should land exactly under the pointer on any window size, using the same scale the scaled drawing layer uses.

Today `Window_Height` reads `settings["height"]` from the video core and falls back to 1020 when the value is missing or not positive. Every pointer read is then `Axis("mouse.x") * 1020 / height`, truncated. This happens twice in `physics::main`: once for `mx`/`my` (with `camera_rxmin`/`camera_rymin` added) and once for the cursor draw. It assumes the drawing space is always 1020 units tall. That guess stops holding when the scaled layer picks its scale some other way, for instance from width on a wide window. The help overlay already uses `modes::Window_Scale()`, so the pointer math disagrees with how things are drawn.

I'll replace the height helper with one that converts an axis to drawing units. It divides by `modes::Window_Scale()` and truncates, so pointer and drawing use one source of truth instead of a second guess at the layout. The scale could be zero, negative or NaN before the video core is set up. In that case I divide by 1.0 rather than produce infinities that would reach `to_short`. That keeps the no-video path sane. Both the jet position and the cursor draw go through the new helper, so they cannot drift apart again. Rounding stays as truncation, as before.

A test should set a window whose shape is not the 1020-tall default. It should place the mouse and check that the cursor's `Sprite::Draw` coordinates equal the pointer divided by the window scale, truncated. It should also check that the jet spawn point matches, plus the camera offset.